Every picture handed to the playback taps is converted from YUV to RGB and composed, even when the tap only counts pictures and reads the sound clock. This wastes work on every frame. A tap that never looks at the image should cost no conversion.

Today PresentedPicture always carries a QImage at the subpicture plane size, and the picture tap receives it. The presentation side has to convert and compose each decoded frame so the tap can have it. The probe that uses the tap only counts pictures and reads the sound PTS. I want the taps to declare whether they need images. The other way, making the image lazily inside PresentedPicture, would leak decoder frames into a public struct. So I add a plain boolean to PlaybackTaps next to the picture callback. It defaults to true, so existing taps keep their images. When it is false the tap gets a null QImage, and the presenter can call show, recompose and refreshOverlay with convert false. Those calls leave the picture deferred until a view asks PictureSlot::latest for it.

The probe sets the flag to false. The engine code that builds PresentedPicture still needs a look so that it really passes a null image and skips conversion only in that case. A test should pin down two things. With the flag cleared, the tap still fires once per presented picture, with correct pts and sound PTS and a null image. With the default, the image is non-null at the plane size.